When the window manager puts a window into full screen on its own, the window takes on the mode, but the place it records to return to is read after the manager has already moved it. On leaving full screen it can come back to the wrong spot. A manager-driven switch should also settle like a runtime one, so stale reports right after it are ignored.

Right now `setFullScreen` calls `showInMode` and then sets `managerSaidFull` and `managerQuietUntilMs`. The path in `followWindowManager` that follows the manager's own switch calls only `showInMode`, so it starts no quiet period. `showInMode`, going full and with no `placeOwed`, reads the window's position as `windowedPlace`. When the manager made the switch, the window has already left its place, so that read is wrong. Also, `followWindowManager` calls `putBack` on every event, not only while a switch is settling.

I'll pull the shared part into a `switchMode(window, full, byManager)` that both callers use. It sets the quiet period and, for a manager switch into full screen, clears `placeOwed` and tells `showInMode` not to keep a place, leaving the manager to restore the frame. I'll also move `putBack` inside the quiet-period branch. Because a manager "on" now starts a settle period, an immediate "off" is heard only later. The existing test has to wait for the state through a shared helper (`endsFull`) rather than check it at once, and the stale-word test can use the same helper.